The status benchmark's pair mode times each list as a fresh process, so every number for the core and the walk includes process start-up and a cold libgit2. That says little about a program that stays running and asks for status again and again. I also want the measured status command kept apart from the benchmark driver, so that timing and strace count only that command, not a driver that also builds fixtures. After the usual medians and agreement check, pair should report each list's time per call when one process makes many calls.

Today the bench binary does two jobs. It drives the measurements (make, pair, syscalls), and it is also the measured program: pair and syscalls re-run /proc/self/exe with "run core REPO" or "run walk REPO". run_one then opens the repository, calls core_status or walk_status, turns each entry into git's short form, and prints a JSON line with a count and an FNV-1a digest. Because of this, the driver links git.hpp, status_core.hpp and status_walk.hpp, and main calls ensure_init even for make.

The missing number is the steady-state cost per call. A fresh process per run is the right model for comparing with git status. It is the wrong one for an editor or daemon that keeps libgit2 warm and asks again. To get that, one process has to list many times and report a median. Growing run_one further into a loop inside the bench is possible. But I would rather move the listing side into its own small program, status_core_cmd, built beside the bench. Then the process that pair and strace measure holds only what a status call needs. The driver stops carrying libgit2, and the driver no longer needs ensure_init. The digest and short-form helpers move into a shared status_digest header, so the bench can still digest git's porcelain output with bench::digest. Both sides then hash lines the same way, which keeps the agreement check meaningful.

In the bench, the self path becomes cmd: the parent folder of /proc/self/exe joined with status_core_cmd. The spawned argv become {cmd, "core", path} and {cmd, "walk", path} in pair, and {cmd, "core", path} in syscalls. The "run" subcommand and its usage text go away. After the median table and the line saying whether the core's list is git's, pair spawns the command once more with a call count: 9 for the core and 3 for the walk, since the walk is the slow one. It prints "in one process, per call: core X ms, walk Y ms". To read those numbers it needs a small json_number helper. That helper finds "key": and takes the text up to the next comma or closing brace. It needs no JSON library, because the command's output is a flat object we write ourselves.

For edge cases, if the command refuses a repository it prints a refused object with no median_ms. json_number then returns "?" rather than failing, and the line still prints. If the key is the last field, find_first_of finds the closing brace. If there is none, substr runs to the end, which is harmless. The offset past the key is its length plus three: two quotes and a colon. If status_core_cmd is not built beside the bench, every spawn fails, so the build rules probably need to produce it in the same output folder. That still needs a look.

Elsewhere, the command itself has to accept "core|walk REPO [CALLS]", print the same entries and digest fields as before, and add median_ms when given a count. The syscalls mode keeps counting index opens, now for the separate command. The other work going on in the scanner and index folders is independent of this.

A test should pin down several things. The digest of the core's list must still equal git's on the changed fixture. The per-call line must print numbers, not "?", on a good repository. json_number must return "?" for a missing key and the bare value for a key that ends the object. Make must still work without any libgit2 initialisation in the driver.